The startup test confirms the main window's first snapshot only by reading the frame's port table directly. It never checks that the port list the user sees holds the entry. The test should prove that the visible port view is present and shows that first entry as soon as the window appears.

Today the startup test reaches into the frame's table with a const_cast on frame->Table() and calls GetFirst on it. That proves the data arrived, but not that the list view received it. Now that the port list is a real widget, with its own tests for columns, clicks and filters, the startup check should go through the frame's port view instead. I plan to assert that GetPortView() is not null first, so a missing view fails cleanly rather than crashing. Then I read the table through the view's GetTable() and still expect localPort 7.

The edge case I care about is timing. Items could be filled lazily, for example only on a later refresh. So I also want GetItemCount() to equal 1 when the window is shown, not after some event. This needs the test to include port_view.h. The frame probably needs to expose GetPortView() and populate the view during startup; that still needs a look.